When the program is started from a folder whose name is not UTF-8, for example one made on another system in a Windows code page and then unpacked or copied from a stick, it cannot find or write the settings file and the version copy file in that folder. The stored settings are ignored, the newer-version notice does not appear, and writes fail with an "Unable to write to" message. Files in such a folder should be read and written just like anywhere else, and a later change of the current folder should not move them elsewhere.

Today the file helpers behind the ini handling, LookAtFile, ReadRegularFile, ReadForReplacing and ReplaceRegularFile, take a QString and turn it into bytes with QFile::encodeName on every call. IniFile also keeps its path as a QString. That works as long as every path can be spelled as a QString. A folder name made of bytes that are not valid UTF-8 cannot be. Once it has gone through a QString, encoding it back does not return the original bytes, so stat and open look at a name that does not exist. The settings read as missing and the replace fails. The settings path is probably built from the current folder as a QString somewhere in startup, and I still need to check exactly where.

The fix is to keep paths in the system's own bytes from start to finish. The regular-file functions will take a QByteArray and pass it straight to stat and open, and the header will say that paths are native bytes. IniFile will store a QByteArray. A constructor that takes a QString stays for the many callers that have one, and it encodes the path once. Path() will decode the bytes only to show the user, as in the "Unable to write to" message. The stderr note about a refused read can then print the raw bytes directly.

For the current folder I want a helper, InCurrentFolder, that calls getcwd into a buffer, doubles the buffer while getcwd fails with ERANGE, adds a slash when one is missing, and appends the name. An absolute path fixed at startup keeps pointing at the same file even if the program changes folder later. That is why I do not simply use the bare relative name. If getcwd fails for another reason, such as the folder having been removed, the helper returns the name alone rather than giving up. The version-copy reader (VersionOfCopy) has to take bytes too, so its existing test will pass QFile::encodeName(path). The startup code that builds the paths for Settings.ini and vellora_ver.ini probably needs to use InCurrentFolder, and that still needs a look.

The test creates a folder named in Windows-1251 bytes using raw mkdir and chdir, and resets the globals so that the settings object belongs to a start in that folder. It writes Settings.ini with Cyrillic keys and a COM port, and a version copy that holds 2.5. It then checks several things: no message appears, the language label is not shown, the stored search type is not taken as manual, the port reads COM2, and the status bar shows the new-version text. It also checks that the file on disk gains the ReSearch section at the end. Choosing German must rewrite the file so that it starts with Language=2, again with no message. Setup and cleanup go through the raw bytes, because QFile cannot name that folder either.

One edge case I want the test to pin down is that the Cyrillic ini keys inside the file still go through the usual decoding. Only the path is raw, and the contents are not.